With a screen reader, the answer box in the multiplication drill is announced by one of the problem's labels (a number or a sign) instead of its own name. After a right answer and moving to the next problem, the new problem often goes unannounced. A blind child should hear the box's name and each new problem.

Right now relateLabels makes lblNum1, Label2, lblNum2 and Label4 buddies of m_answerBox, so all four appear as Label relations of the box. A screen reader uses the first labelling widget as the name, so it reads a number or a sign in place of "Risultato". The problem already reaches the box as its accessible description ("100 X 12,345 ="), so these buddy links add nothing useful and only harm. I am dropping them and keeping only the heading-to-count pairs (Label6, Label1 and Label3 with the score labels). I am not moving the problem text into the name, because the test expects Name to stay "Risultato". The comment on relateLabels in the header has to match.

The silent next problem is a separate issue. Clearing the box moves the caret just before the box takes focus back, and the screen reader takes that move for the focus change. In AnswerBox::focusOutEvent I am resetting the caret to 0, except on PopupFocusReason, so that clearing later moves nothing. The tests should check that the box has no Label relations, that its name and description are right, and that after Return on cmdNext the focus is back on txtAnswer with the box empty and no cursorPositionChanged emitted.